Form event wiring is inconsistent. Signals without arguments, like button clicks, are connected through the shared helper that reports any thrown exception in an error dialog. Signals that carry arguments, such as key-up on search edits, grid cell clicks, check-group selection and anchor clicks, need a hand-written connect with a lambda that calls the guard itself. Code that must react to a failed guarded call also keeps its own success flag. Every form handler should be wired and protected the same way, and callers should learn directly whether a guarded call failed.

Today `On` only fits signals whose handler takes no arguments, for example `QPushButton::clicked` and `QLineEdit::textChanged` when the text is ignored. For `TSearchEdit::KeyUp`, `TGrid::CellClick` and `TCheckGroupPicker::OnCheckGroupSelected` in the data form, the search edits in the main form and `THTMLText::AnchorClick` in the about form, I fall back to `QObject::connect` with a lambda whose body is `Guard([&] { ... })`. That is noisy, and it is easy to forget the guard on the next handler. `FormCreate` has a related problem. It sets `read = true` as the last statement inside the guarded lambda, only so it can tell afterwards whether `IniReadString` threw.

I plan two changes. First, `On` should pass the signal's arguments through to the handler. It must also still accept a handler that takes fewer arguments, or none, the way Qt's own connect does. Then the existing zero-argument calls keep working and the argument-carrying ones can move to `On`. Second, `Guard` should return whether the call failed, true when an exception was caught and reported. With that, `FormCreate` becomes `const bool failed = Guard(...)` followed by `if (!failed)`, and the flag goes away. I could write a second helper just for signals with arguments, but one `On` that adapts to the handler's arity is simpler for callers. The `customContextMenuRequested` connection only pops up a menu and stays a plain connect. So does the grid's `SetOnGetCellData` callback.

The return value needs care. "True means failed" reads naturally at the one call site that uses it, but it is the reverse of a success flag, so the test should state it plainly. Inside `On`, the handler's return value, if any, has no use. Arguments should be forwarded as the signal delivers them, with no extra copies forced on them.

For tests, I want one check that `Guard` returns false and shows no dialog for a clean call, and returns true for a throwing call while showing the message, for example "Broken.". A second test should connect three handlers to `QObject::objectNameChanged` with `On`: one that collects the name, one that takes no arguments and counts calls, and one that throws using the name. After two renames, the collected names, the count of 2 and the two reported messages should all match. The tests probably need the header that declares `Guard` and `On`.